The monitor can only run with its window open: it needs a display and a logged-in desktop. On a machine that should simply announce on schedule, that is fragile. The program should also be able to run under the system service manager, started with `--headless`. In that mode it has no window and needs no display. It still opens the relay port, runs automatic mode and writes one line per event to standard error, where the journal keeps it. It stops cleanly on SIGTERM. It must still refuse to start beside another instance, and it must say which program holds the folders.

Today the program always builds a QApplication and the TFKiv window, then constructs the data module as TDM DM(clock, FKiv). The data module is tied to the GUI in several ways. Its constructor takes a MonitorWindowView, calls window.attachDataModule(*this) itself, and installs a busy-cursor callback that goes through qApp and QApplication::setOverrideCursor. Its header lives under app/ next to the window code. So nothing can drive the announcing core without a window, and therefore without a display.

The fix is to cut that dependency rather than fake a display. I considered running the full GUI with an offscreen platform plugin. That still links and initialises the widget stack, and it would still need the message boxes to be tamed. Instead I move Kiv2_DM, ProgramStatusSource, ScheduleGridModel, TerminationSignals and the settings holder into core/. TDM then takes a kiv::AutomaticModeView, the narrower interface AutomaticMode already uses. I drop the hourglass callback and give TDM a start(ProgramSettings) that does what the window used to trigger. That covers the paths, late limit, COM port and volume rows.

Because the constructor no longer attaches itself, every place that builds a TDM with a window has to call attachDataModule explicitly. In this file that is FKiv.attachDataModule(DM) right after construction. The serial memory test needs window.attachDataModule(dm) as well. I should still search for any other construction sites.

In the main file, handleCommandLine has to let the new Headless action through, as it does for Run and Report. Kiv2_P then dispatches to runHeadless before any QApplication exists. runHeadless uses a plain QCoreApplication and installs a ServiceLog as the Qt message handler. It routes both the error-box handler and the exception handler into the log at Error level, so nothing tries to pop up a widget. After that it repeats the folder, format and ini setup that the GUI path does. TerminationSignals is created before the instance lock. If the lock is held by another program, I log the message and return AlreadyRunningExitCode, the code the GUI path uses too. I pull the text into an alreadyRunsText helper that appends the lock's holderText when it is non-empty, so the GUI box and stderr line gain that detail too.

The stop path needs care. On terminationRequested I call service.stop() and then queue QCoreApplication::quit with Qt::QueuedConnection, rather than quitting directly. That way, whatever the ended worker has already posted to the event loop is still delivered and logged before exec returns. If service.start() fails, the program returns 1 without entering the loop. On the option side, --headless must be rejected together with --demo, --report or --import-timetables, and otherwise set the action and return at once.

Tests should pin down several things. Parsing --headless alone must yield the Headless action, and each forbidden combination must fail. A headless run against folders whose lock is held must exit with AlreadyRunningExitCode and log the holder text. A headless run sent SIGTERM must end the loop and still log the worker's final lines. The GUI path must still attach the data module, so the memory test keeps exercising the window as before.